TCanvas misbehaves when callers pass coordinates near the limits of int. DrawFocusRect walks every pixel of the frame it is given, even the parts far outside the image or clip. A very large focus rectangle therefore takes practically forever, though almost nothing of it is visible. Pixels, SetPixels, TextOut's pen update and Draw add the caller's coordinates to offsets without guarding against int overflow. Extreme positions should simply land off-image and draw nothing. A focus rectangle should cost only what actually shows. Its dot pattern and its toggle-back behaviour must stay exactly as they are.

Right now DrawFocusRect loops x from r.Left to r.Right and y from r.Top + 1 to r.Bottom - 1. For each pixel it calls a toggle lambda that adds the origin, skips odd-parity pixels and pixels outside t.Clip, and XORs the rest with 0x00FFFFFF. The clip test makes the result correct, but the loop length is the full frame perimeter. A rectangle spanning about 1 << 30 in each direction means billions of calls. Adding t.Origin to coordinates that large can also overflow int. Pixels and SetPixels build their target point as X + t.Origin.X with plain int arithmetic. TextOut sets FPenPos to X + TextWidth, and Draw computes X + from.Left - SourceRect.Left. All of these can wrap for extreme inputs.

My fix has two parts. First, every caller-given coordinate should pass through win::ClampCoord before any sum that could overflow. The sums themselves should be done in int64_t and then clamped. I add a point overload of ToTarget that does this for a single X, Y, and Pixels and SetPixels use it. The Contains check against the clip then rejects the clamped point naturally. TextOut's pen position and Draw's destination corner get the same int64-then-clamp treatment. In Normalized I clamp all four corners before ordering them. I take that to be where DrawFocusRect's r comes from, though that is worth a look. That way any rectangle from a caller stays within the window system's coordinate limits and its width and height cannot overflow. Widening TRect to 64 bits everywhere would also avoid the overflow, but it touches far more code than clamping at the entry points.

Second, DrawFocusRect should only walk what can show. I take the clip's bounding box, shift it into canvas space by subtracting the origin, and intersect it with r. If the intersection is empty I return early. The horizontal edges then run only over vis.Left to vis.Right. The vertical edges run from max(vis.Top, top + 1) to min(vis.Bottom, bottom). Each edge is drawn only if its row or column actually lies inside vis: the top row when top >= vis.Top, the bottom row when bottom < vis.Bottom, and likewise for left and right. Because vis lies inside r, these conditions are enough, and the existing guards bottom > top and right > left still keep a one-pixel-thick frame from toggling twice.

The toggle lambda stays as it is. It still adds the origin, so the parity test on the target coordinates is unchanged and adjoining focus rectangles keep one pattern. It still checks t.Clip.Contains. The bounding box of a clip made of several rectangles covers more than the clip itself, so that per-pixel test remains necessary.

Edge cases I want to think through are a rectangle that sticks out on one side only, where one edge is dropped and the others are trimmed. Another is a rectangle entirely off-image, which should return before Finish. A zero-height or zero-width rectangle gives an empty intersection. A degenerate one-row or one-column frame must still invert each pixel once.

The focus-rectangle test should keep checking that every other frame pixel is inverted and that a second call restores the image. It should add a rectangle partly to the left of the image and one spanning ±(1 << 30), which must both finish promptly and match the expected pattern on the visible part. Tests for Pixels and SetPixels at coordinates near the int limits would be worth adding too, returning clNone and leaving the image untouched. I should also check whether other call sites add origins to raw coordinates the same way.